When the program runs as root (users start the IDE with sudo), saving replaces a user's file with a new copy owned by root. His project, sources and settings stop being his, and his next save as himself fails. A user without root who may write someone else's shared file silently takes it over instead. Saved files must keep their owner, group and mode, through symlinks and multi-file writes alike. A save that cannot keep them must be refused, saying why. Failed writes must report their real cause, such as a full disk, not a misleading error.

The atomic writer probably builds a temporary copy beside the target and renames it into place. That is what keeps a crash from leaving half a file. The copy is created by whoever is running, so its owner and group are the writer's. Under sudo that means root's, and rename carries that ownership onto the user's project. The mode may already be copied. Ownership plainly is not, and the same path serves single writes, writes through a symlink, and WriteFilesAtomically, which the wizards use for a source and its header together.

The fix I want is to give the temporary copy the original file's uid and gid before the rename, then its mode. The order matters. chown on Linux clears set-group-ID and set-user-ID, so the 02755 case only survives if chmod comes after chown. Through a symlink, the owner to copy is the target's, not the link's. The link has to stay a link, with the new content landing in qel.ini. The case of root's file in the user's group, mode 0660, checks that the gid is copied on its own and not assumed equal to the uid.

I choose to refuse rather than take over. When the writer is not root, chown to another owner, or to a group he is not in, fails with EPERM. Falling back to a plain rename would quietly hand a shared file to whoever saved it last. So I report it: "Unable to write to <path>: the file belongs to <owner>, which its new copy written by <writer> could not keep (Operation not permitted)". A helper, OwnerText, names the owner and group so the test can build the expected prefix. CanWriteFileAtomically has to give the same answer beforehand, returning false in those cases, so callers do not offer a save that will fail. After a refusal the old file must be whole and still its owner's, and the temporary copy must be gone.

The error text has its own bug. The comment about a new file being told "No such file or directory" suggests errno is read after cleanup: unlinking the temporary, or a stat of a target that does not exist yet, overwrites the real cause. I will capture errno right where the write or flush fails and carry it into the EFileWriteError message. That gives "File too large" under a file-size limit and "No space left on device" on a full disk. In a multi-file write, the message must name the file that failed, not the first one, and no temporary from either file may remain.

The tests need support that probably does not exist yet. TFileSizeLimit would set a scoped RLIMIT_FSIZE, with SIGXFSZ ignored so write returns EFBIG. MountSmallFileSystem, run inside InChildProcess, would mount a small filesystem and skip when that is not allowed. The owner tests need root and skip otherwise, using kOtherId and AsOtherUser from the other-user support.

Other code has to follow. The editor's backup file must get the source's owner too, or root's backup blocks the user's next save. A backup that cannot be written must abort the save with the backup's reason and leave both files as they were. A refused save must make no backup. Project toggles under sudo must leave the .pjt the user's. Qt's own settings file written in the user's ~/.config should end up his as well, which probably needs handling outside the atomic writer. Each of these gets a test alongside, checking among them owner, gid, content and that no stray files are left.